A watch session can watch only one folder today. The window and foldwatch-cli both run a session with a single component. The view names that one folder, and only that folder gets a "changes made while stopped" snapshot. Users who want to watch several unrelated folders have to run several instances, each with its own log and its own actions. The session should watch the view's folder plus any further folders the view names. Each folder should get its own snapshot, loaded at start and kept at stop. A snapshot problem with one folder should be reported without stopping the others.

Right now TWatchSession owns one TDirectoryWatch. Its OnWatchChange passes the change to the handler along with watch_->Directory(). Start loads a single snapshot, keyed by FolderOfTypedText(view_.FolderText()), the subfolder choice and every option, and puts it on the watch with SetBaselineSnapshot. Stop takes the last snapshot from that one watch and saves it under the watch's directory, subtree flag and options. Everything assumes a single root, so MoreFolders on the view has nowhere to go.

I am replacing the member with a TWatchSet, whose first root is the old one-folder component. Watch() can keep returning that first root, so the code that sets options on it still works. OnChange reports a root index, so the handler gets watches_->RootFolder(root) as the folder a change belongs to. I still need to check that the index always stays within the set's roots.

The baseline is the awkward part. Only StartMonitoring knows which folders will be watched, because it reads them from the view. It is what sets up the roots, so Start cannot easily load one snapshot per root ahead of time. I could duplicate the folder resolution here, but then Start and StartMonitoring could disagree about the key. Instead I give the set a BaselineFor loader that takes a folder and its subtree choice. The set calls it for each root as that root starts. The loader captures snapshotFolder and problem by reference, so it must not outlive this call. A small scope guard clears it when Start returns, including when StartMonitoring throws. Problems from several folders are joined with a space into the single `problem` string, so one unreadable snapshot still leaves the watch started, as before. Assigning nullptr first resets any loader left from an earlier start.

On Stop I loop over every root. A root with no snapshot is skipped rather than returning early, which is the old early return applied per root. Each root is saved under its own directory, subtree and options. Save problems are joined the same way, so one failure does not lose the others' snapshots. The empty-snapshotFolder shortcut still comes after stopping the set.

Tests should cover these points. Two folders each get their own snapshot saved on stop and loaded on the next start. A missing or unreadable snapshot for one folder shows up in `problem` while both folders are still watched. Two problems come back separated by a single space. After Start throws, BaselineFor is empty again. A change in the second folder reaches the handler with that folder as its root. A single-folder session behaves exactly as before.